The stresses command still checks its cut against the model's extent with a standalone helper and pulls in the old section header for it. Meanwhile the rest of the CLI is dropping the separate point type in favour of CVertex. The stresses command should validate the cut the same way, with no extra conversions, and its results should not change.

Right now RunStresses loads the model and calls CutProblem(ExtentOf(model), model.tolerance, q.start, q.end) to reject a bad --cut before it looks up the load case. That is the only reason this file includes compute/section.h. Across the CLI, Vec3 is becoming CVertex. StressRequest now holds CVertex start, end and face, and ComputeStresses passes them straight on without copying them field by field. So this call should be taken from wherever the cut limits now live, probably as CutLimits(model).Problem(start, end), which bundles the model's extent and tolerance. Once it is, the section include can go.

The behaviour must not change. An empty problem string means the run goes on. Otherwise the command prints "--cut: " plus the message and returns kExitBadInput. I still need to confirm that CutLimits builds its limits from the same extent and tolerance that ExtentOf and model.tolerance gave. Tests should check that a cut outside the model, or a degenerate one, is still refused with the same message, and that a valid cut goes on to report the load case.